Every request to the status server's /metrics endpoint renders the whole metrics text from the snapshot again, even when nothing has changed since the last scrape. When several scrapers poll between two monitor ticks, this repeats the work for nothing. Each tick's text should be rendered once and shared.

Right now handleRequest answers /metrics by calling MetricsText(snapshot_) and converting the std::string into a fresh QByteArray on every hit. The snapshot only changes when the monitor ticks, so scrapers that arrive between two ticks all get identical output. Only the rendering is repeated. I'll keep the rendered bytes in a metrics_ member next to the snapshot's ticks value they came from, and re-render only when the ticks differ. A private method returns a const reference that Answer can take. This keeps the cache keyed on something the snapshot already carries. A timer or a hook in the monitor would be more machinery.

One edge case is the very first request. metricsTicks_ starts at 0, and the snapshot may also be at tick 0 before any update. So I also re-render when metrics_ is empty. The header needs the two new members and the declaration. Because Metrics() mutates state, it can't be const. That's fine, since handleRequest isn't const. Whether the JSON path deserves the same treatment still needs a look, but it includes log lines that change independently, so probably not. A test should scrape twice at one tick and get identical bytes, then advance ticks and see the new values.